When the root file that lists the authors is damaged or missing, the app loses authors. An unreadable file gives an empty list, entries it cannot understand are dropped, and the load then saves over the file, so whatever was left in it is gone. The author folders stay on disk but no longer appear. When the list cannot be read whole, the original file should be kept aside and never overwritten. The list should be rebuilt from what can still be read and from the author folders present. Every author should end up with a name, and the app should be able to say what was mended.

Today `loadUsers` reads the root file with `PropertyList::readDictionaryFile`. If that fails, or if the `kUsers` value is not a non-empty list, it returns true with no authors. Otherwise `usersFromEntries` builds the list and skips, with a warning, any entry that is not a usable dictionary or identifier. Then `save()` runs unless `StoreAccess::isReadOnly()`. That final save is the harm. A partly damaged file is rewritten without the entries that were skipped, and the author folders on disk stay where they are with nothing pointing at them. A file that cannot be parsed at all shows as an empty store.

I want loading to tell a whole list from a damaged one. `ListRecovery::read` gives me the readable content plus `whole` and `exists`, and the author and book lists use the same helper, so the three levels behave alike. I am replacing `usersFromEntries` with `readEntries`, which appends straight to `m_users` and returns false when the value is not a list or any entry cannot be understood. The list counts as whole only if the file was read whole and every entry was understood. Note that a file with no `kUsers` key now counts as damaged, where before it just meant no authors.

When the list is not whole, or the file does not exist, `listUnlistedFolders` adds every folder in the base path that no listed author names, passing `StoryUser::photoFileName` as a name to leave out. When the file exists, `keepFileAsideBeforeWriting` runs before any save, so the damaged original survives. `m_recovered` records that the list was mended, how many authors it now holds and how many got a plain name, and `keptAs` is filled from `keptAsidePath()` after the save.

I considered simply refusing to write when the file is damaged and showing what could be read. That protects the file but still hides the authors whose entries were lost, and the next save by any change would overwrite it anyway. Keeping the file aside and then writing a mended list gives the user their authors back and still leaves the original for a closer look.

There are several edge cases. On a fresh install there is no file and no folders, so I return true without writing or reporting anything. If the file is missing but folders exist, that is a recovery with nothing to keep aside. A whole file with an empty list returns early as before. Authors recovered from folders may have no name. `nameUnnamedUsers` first tries `kName` from the author's own file, then falls back to `tr("Author %1")`, counting up and skipping names already taken. Names are compared case-insensitively, matching how the list is sorted. Only the fallback names count as renamed. In read-only mode nothing is written, and the mended list is only shown. Whether `keptAsidePath()` gives something meaningful there, when nothing was moved, still needs a look.

The header needs the new private members, `m_recovered`, and a `recoveredList()` accessor. The user interface probably has to read that accessor to tell the user what happened. Tests should cover these cases:
- A damaged root file is kept aside unchanged and the new list includes both the readable entries and the unlisted folders.
- The photo file is never taken for an author.
- Numbered names skip taken ones regardless of case.
- A fresh install writes nothing and reports no recovery.
- A whole file reports no recovery.
- A read-only store is never written.